The location seeder test keeps a small places() helper that only wraps a single fetch, and placeLines() already walks the same fetch. Two helpers for one query make the fixture harder to read. The test should fetch places in one spot and keep its emptiness and count checks exactly as strict as they are today.

Right now places() returns fetchAs<Locations>(Locations::fetchRequest()) from the shared persistentContainer. placeLines() iterates over places() and maps each entry through line(). Only two checks call places() directly. One is the malformed-seed case, which asserts isEmpty() after the warnings are ignored. The other is the export round-trip, which compares the newline count of the export against places().size(). Because placeLines() yields exactly one string per fetched Locations, its isEmpty() and size() match those of places(). So I can drop the helper, move the fetch into placeLines() through a Context reference, and point both assertions at placeLines().

The cost is that the two checks now go through line() for every place, which is cheap. If a place fails to format, it still produces one entry, so the count does not change. I leave the rest of the round-trip untouched, including the re-seed from the written file and the comparison of the rebuilt export. What a test has to keep pinning down is the same as before: a seed that fails leaves no places, and the export has one line per stored place.